Some of our C++ still puts the body of a for loop or an if/else on the next line with no braces. This happens in the publish command tests and in a few other tests and writers. The house style is braces on every control body, and the brace-less form is fragile. If someone adds a second statement, or an EXPECT macro grows into more than one line, it can quietly fall outside the loop or the branch. These bodies should be braced so the code reads in one style. Nothing the tests check or the program does should change.

In this test file several control statements govern a single statement with no braces. The first is the loop in SimulateIsDeterministicAndFollowsItsRange that parses each output line into frames. The second is the `if (!alpha.empty())` that fills options in RenderGivesTheFrameThatPublishingWrites. There is also the PSNR minimum loop over 45 frames, the loop that checks the three HTML pages exist, and the gif-or-not if/else that chooses between a duration check and a frame-rate check. Last is the loop over the expected format listing lines in FormatsSayWhatTheyCarry. Each one works today, but only because its body happens to be one statement.

These bodies matter because most of them are gtest macros such as EXPECT_EQ, EXPECT_NEAR and EXPECT_NE. Those macros expand to more than a plain call, and an unbraced if/else around one is the kind of spot where a dangling else or a later edit can go wrong. The unbraced if/else over EXPECT_NEAR and EXPECT_EQ is the clearest case. Braces make the scope explicit and remove the question.

The fix is purely mechanical: I wrap each existing body in braces and leave the statements as they are. I could collapse some of these into algorithms, for example std::min_element for the PSNR loop or a range insert for the frames. That would mix a behaviour-neutral style pass with real rewrites and make review harder, so I don't. Where the body already spans several lines, like the FrameDelay EXPECT_EQ with its streamed message, the brace pair simply encloses it. The loop header `for (std::string line; std::getline(lines, line);)` keeps its form and only gains an opening brace.

For edge cases, I check that every braced body is exactly the single statement that was governed before, and not the line after it. In the gif branch the `else` has to attach to the same `if`, giving `} else {`. For the alpha loop, options stays empty for the "" case, as now. In the listing loop the brace goes after the closing parenthesis of the initializer list, not inside it.

The same brace-less pattern exists elsewhere, and it is worth doing in one sweep so the rule holds everywhere. That includes the edit-distance helper, the emitter mask tests, and the preset tests. It also includes the GIF animation writer's destructor, its PrepareInput early return, its row gathering and its WriteFrame error checks. The GIF writer tests need it too, including the nested loop-if-loop that masks colors where alpha is zero, which needs three levels of braces. There may be more places. A project-wide search, or a formatter or linter rule that requires braces, would probably keep it from coming back, but I still need to check what configuration the project already has.

No new test is needed, since the behaviour does not change. The check is that everything still compiles and the existing suites pass unchanged. SimulateIsDeterministicAndFollowsItsRange should still see 10 frames, the spark movies should still hold at least 29.0 dB, the three pages should still exist, and the format listing should still contain each expected line.